When a connected device streams text in tiny pieces without ever sending a line break, the log pane keeps growing one endless line. Each flush lays that line out again, so every flush is slower than the one before, until the window freezes. The pane should stay responsive however long a device goes without a line break.

Right now Append strips carriage returns and adds each piece's text to pending_, plus a newline when piece.lineBreak is set. Nothing limits how long the last line can get. Every flush lays out the last line again, so an unbroken stream makes the layout cost grow with the line's length, and the UI eventually hangs. I could give up on showing such streams faithfully, but the simplest bound is to cap the line: once the last line would pass kLogPaneLongestLine (8192) characters, I start a new line. To know where I am across calls, I need to track the length of the last line, whether it is already shown or still pending, in lastLineLength_. It resets on a piece's line break, on any '\n' inside the text, and in ClearLog.

I put the splitting in an AddToLastLine helper. It walks the text, copies runs up to the next newline or the remaining room, and inserts a break when there is no room left. If the cut would separate a surrogate pair, I move it back one unit so the pair stays on one line. Tests should check that a long unbroken stream, sent in many small pieces, wraps at exactly 8192 characters, that existing newlines reset the count, that a surrogate pair at the boundary stays whole, and that clearing the log resets the count.